When a user's APPDATA path has characters outside the ANSI code page, such as an accented user name, the proxy config and other per-user files get looked up in the wrong place. The app has to find, create and read these folders correctly for every user name.

Right now ProxyConfigPath reads APPDATA with std::getenv. That gives the narrow environment in the ANSI code page, and it then runs the result through WidePath to create the folder. For a user name the code page cannot spell, the narrow value is already wrong before any conversion happens, so the folder ends up elsewhere. ReadProxyFile then opens a file that does not exist. The launcher state setup has the same flaw with m_appDataRoot and m_dataFolder.

I'll read the wide environment with _wgetenv and convert it to UTF-8 once, with Utf8FromWide, because the rest of the code passes std::string paths around. Every place that turns such a string into a filesystem path then needs WideFromUtf8 so the UTF-8 decodes back to the right wide path. Those places are the download, install, catalogue and file helpers, plus the test helpers. I'm doing this instead of keeping narrow strings and fixing it up later, since a narrow value cannot be recovered. A test should run the install road with an accented, spaced APPDATA and program folder and check that the files land where expected.